When an RTF picture cannot be decoded and is kept as a raw foreign object, the kept RTF is wrong if `\pict` is not the first thing in its group. Text and formatting before it, such as the "ab" and `\b` in `{\b ab\pict\macpict 0102}`, end up inside the stored bytes. That text is document text, not picture data. The stored RTF should hold only the picture group, so it can be written back out faithfully.

Right now `beginGroup` records the offset of the opening brace in `GroupState::start`. `finishPicture` then slices `m_data` from that point to the end of the group to fill `object.raw`. That only works when `\pict` comes right after the brace. In a group like `{\b ab\pict...}`, the slice takes in `\b ab`, even though "ab" is still read as ordinary text. Tracking brace offsets more carefully won't fix this, because the picture does not begin at a brace. It begins at the control word that switches the group into the picture destination.

So I'll keep the offset of the control word being handled in `m_wordOffset`, set in `run` just before `controlWord`. `destination` will copy it into `group.start` for both `\pict` and `\object`, and `beginGroup` will no longer need its offset argument. Because the slice now starts at the word, the brace is gone from it. A new `rawGroup` helper will rebuild the group as an opening brace plus the bytes from the word to the end. I still need to check whether `finishObject` slices the same way; it probably should use `rawGroup` too. The case where `\pict` directly follows the brace should give the same bytes as before.

The test should read `{\rtf1 {\b ab\pict\macpict 0102}c}` and check two things. The plain text should be "ab", then the object replacement character, then "c". The object's `RawRtfObject` should be exactly `{\pict\macpict 0102}`.